When a bone's values can't be read, the "Line N" in the error should name the line that holds the bone. Today the number can come out wrong, for example on the first-field read of a gzip-compressed file. The count should match the plain-file case.

Today the text source finds a line number after the fact. `lineAt` counts '\n' from the buffer start up to the refused value, and `_refill` adds the line ends of consumed text to `_linesBefore` before it moves the kept text down. So the count is only right if every character that leaves the buffer passes through that step. The compressed first-field read feeds its pipe a character at a time, and it probably reaches the buffer some other way, so line ends get lost or counted twice. It also scans the buffer from its start up to the refused value on every error. I'd rather count line ends at the moment they are consumed. `skipWhiteSpace` bumps `_line` for each '\n' it passes. A new `consumeLine` covers a bone line that ends with a line end. A bone line with no line end still uses plain `consume`.

The reader has to save `_src.line()` before it consumes the line, because afterwards the cursor is on the next line. It reports that saved `_valuesLine` instead of the line under the refused text. That is the same line, because a bone line holds its values. `setFirstLine` now sets `_line` directly. Any other caller that consumes a '\n' through `consume` would now undercount, so those call sites still need a look. A test should gzip a file with a byte-order mark, a comment, the header and a blank line before a bad bone. It should expect "Line 8" for 'head', so the compressed case is pinned next to the plain one.